Three dialogs (the shortcut form, the history/favourites window and the folder-structure tool) each draw their list rows with their own near-identical painter. Each row is about 19 pixels high, has a small coloured mark before the text and a thin grey line along the bottom. The copies have already drifted apart in details such as line colour, eliding and selected colours. I want all three lists drawn by one shared row style, so the look stays consistent and a fix only has to be made once. Each list should keep its present mark shape and colour.

In this file `GenvejTegner` paints the "Genveje i Fast placering" list. Each row is fixed at 19 pixels. It draws a 10×10 square at left+2, top+5 in the palette's Highlight colour, or in HighlightedText when the row is selected. The text starts 14 pixels in, is elided on the right, and a 0xC0 grey line runs along the bottom. `ListeTegner` in the history/favourites window is almost the same code, but its square has a fixed colour: green-grey for folders, Highlight for files. `PunktTegner` in the folder-structure tool draws an antialiased circle instead of a square. It honours Qt::ForegroundRole, does not elide, uses a lighter 0xD0 line, and grows its size hint rather than fixing the height. Three copies of one idea have already split apart.

I'll put the drawing in one `ListRowDelegate` in dialogs/listrow.h. Its choices are a mark shape (Square or Circle) and an optional colour, where `std::nullopt` means "use the menu highlight". With that, the shortcut list and the file lists both pass nullopt, folders pass QColor(192, 220, 192), and the structure tool passes its `farve` with Circle. I prefer this to keeping three subclasses of a common base. What differs between the copies is data, not behaviour, so a base with overrides would just keep the duplication alive.

The hard part is deciding which differences to keep. Only `GenvejTegner` flips its square to HighlightedText on selection. Only `PunktTegner` respects a per-item foreground colour. The line greys and eliding also differ. I have to settle each of these in the shared class and check that the shortcut list and the structure tool still look right, especially selected rows and items with a custom foreground. Here I drop `GenvejTegner` and the QStyledItemDelegate include. QPainter probably stays if something else in the file still paints, and I'll check that. The other two files get the same treatment.

A test should pin down the fixed row height and the mark's position and size for both shapes. It should check that nullopt resolves to the palette highlight and an explicit colour is used as given. It should also fix the chosen behaviour for selected rows, foreground-role text and eliding of long captions.